Writing a produced variable by access key leaves the variable's kept copy out of step with the bus. The by-identifier path keeps a copy of the value and knows when a write went unanswered. The by-key path keeps no copy and flags nothing, so the OPC UA gateway keeps showing the old data as Good after the bus has started carrying something else. A null value is also passed straight through to the board on both write paths. Every write should leave the copy honest: good only when it matches what was answered, otherwise shown as in doubt. A null value should be refused.

Today buskern_write_var_by_key is a single call to FIP_WRITE_VAR with the raw key. It does not go through buskern::onBoard, it does not check `value`, and it never touches the variable's context or its in-doubt flag. buskern_write_var_by_id resolves the produced key, writes, and calls keepCopy on success. The rest of its handling of an unanswered write is outside these hunks, but the write-outcome header already describes it. The by-key path has none of this. Once it writes, the copy in FIP_VAR_CTX is stale while variableInDoubt still says false, so the tag codec serves the old data as Good.

I could resolve the key to its identifier and memcpy the value into the context, as keepCopy does. I'd rather keep by-key as the raw path that keeps no copy, which is how the API header is going to describe it. Marking the variable in doubt is honest without assuming the value matches the context's length or layout. A later write by identifier that the board answers clears the flag. So the by-key write goes through buskern::onBoard, whose callback ignores its two int32_t arguments here. Afterwards, if the result is 0 or buskern::outcomeUnknown says it may have reached the bus, I set the flag. A definite refusal, or a write never sent, leaves the copy and flag untouched.

To map the key back, a small helper calls GET_ID and accepts only a produced direction. Its direction starts as kConsumed, so a failed lookup can't pass as produced. Keys of consumed variables, and unknown keys, set nothing. A null value returns BK_ERR_NULL_POINTER from inside the guarded call. That is a definite code, so no flag is set. In by_id I check null after keyOf, so an unknown identifier still reports its own error first. The comments in the API header, on FIPCONTEXT, in the write-outcome header and in the gateway's description all need to say that a by-key write also leaves the variable in doubt.

Tests should pin down several cases. An answered by-key write of a produced variable sets the flag and leaves the copy alone. A later answered by-identifier write clears the flag, which probably depends on existing by-id code and needs a look. An unanswered by-key write sets the flag. A refused one does not. A null value gives BK_ERR_NULL_POINTER on both paths without reaching FIP_WRITE_VAR. A key belonging to a consumed variable never sets a flag.